Every start of the player on a machine with no sound card or no JACK server floods standard error with dozens of ALSA and JACK complaints. They appear while PortAudio probes its host APIs and are not errors of ours. They bury real messages and worry users. Those lines should stay silent by default and appear only when someone turns on audio debug logging.

In the PortAudio backend, startInitialisation runs a one-time block under std::call_once. Today that block only sets JACK_NO_START_SERVER, so libjack does not spawn a server of its own. It does nothing about where ALSA and JACK send their diagnostics. Both libraries print straight to stderr by default when they fail to find cards, PCM names or a server. So every probe PortAudio makes shows up as noise. Both libraries let a caller replace that output: snd_lib_error_set_handler for ALSA, and jack_set_error_function plus jack_set_info_function for JACK. Installing these inside the same call_once makes sure they are in place before PortAudio touches either library, and are installed only once.

Other parts of the media code are moving their output to category-based logging from the media log header, so routing these messages into lcAudio at debug level fits. The ALSA handler is variadic. I format the text into a fixed buffer with vsnprintf, which truncates anything longer instead of overflowing. I append snd_strerror only when the error code is nonzero. If audio debugging is off, it returns early and skips the formatting. This needs linking against libasound and libjack directly, so the build setup probably needs a look. A test should check that, with lcAudio debug disabled, starting the backend writes nothing from ALSA or JACK to stderr. With debug enabled, the messages should appear with the category prefix.